An error text that quotes a value from a settings file or a dialog can come out as invalid UTF-8, or longer than meant, when the value holds stray bytes or multi-byte characters. Every quoted value should stay one short line of valid UTF-8 that still shows what was given, however large or malformed the input.

Today the contract of shownValue promises only two things: it cuts after 16 characters and adds "...", and it writes control characters in caret notation, so a NUL shows as "^@". It says nothing about bytes that are not valid UTF-8, and the implementation probably lets them through unchanged, or counts bytes where it should count characters. I want every byte that begins no UTF-8 character to become U+FFFD and to count as one character, the same as a real UTF-8 character or a caret pair. Each output character then takes at most 4 bytes. Sixteen of them plus "..." makes a hard bound of 67 bytes, whatever the input. I am replacing such bytes one at a time, not a whole bad run at once, so the count stays simple and fixed. The header comment has to state this new contract.

The tests should pin down the mixed cases. A control character and two-, three- and four-byte characters should each count as one, and each byte of a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF should become U+FFFD and count as one. The PortSetup.txt rows fit this, using a megabyte of junk to show that the cut holds. That row also means SCOPED_TRACE must print only a short prefix of the file.